Image and sound references across the simulation code are bare integers such as 157, 49, 443 and 17. Some files use their own local constants, others use literals with comments. That makes the code hard to read and easy to break when assets move. Every file should use one shared set of named asset identifiers, with behaviour unchanged.

In the wreck code, create_aphasia_wreck sets image and frame_image from a file-local constant WRECK_PICTURE of 157. spark picks its particle image as 49 plus cosmetic_below(2), so it uses one of two adjacent images. The timepad file keeps its own PAD_PICTURE, DISABLED_PICTURE and NO_PICTURE constants. Robot, time-bomb and tick code pass raw numbers to play_effect. The same meaning is spelled differently in each place, and the 443 "no image" sentinel also lives in the Entity defaults.

I want one shared header of IMG_ and SND_ identifiers that every file includes, instead of keeping per-file constexprs. A per-file constant only names the value locally and would duplicate the sparkle pair in three places. In the wreck code I drop WRECK_PICTURE for IMG_APHASIA_WRECK. I write the sparkle as IMG_SPARKLE_A plus the random offset and add a comment, because the arithmetic depends on the B image being the next id. The header's values must equal the old literals exactly: 157 for the wreck and 49 for sparkle A. A test should check those ids and that a spark's image stays within the two sparkle frames.